When an exam is started from the launcher, either with Alt+A or by clicking the "A" letter, the letter button keeps the window's focus even after the launcher panel is hidden. Where nothing activates the window again, as with no window manager, pressing Enter or Space reaches that hidden letter and starts a second exam on top of the running one. Once an exam is running, focus should no longer sit on the launcher's exam choices.

Right now TTestForm::StartRunning sets ExamState to ExamRunning, calls ExamControls, moves dtCurrentSet to the first record and starts the clock. Nothing in it touches focus. The exam letter in Panel4 had focus when it was triggered. A begin-exam dialog then takes focus. When it closes, Qt probably gives focus back to the last focus widget, which is still the hidden letter. A window manager reactivating the window may move it elsewhere, but without one, Enter or Space goes straight to that button and fires another exam.

I fix this in StartRunning, after ExamControls has set up which exam buttons are enabled. If focusWidget() is inside Panel4, I move focus to NextButton when it is enabled and to GradeButton otherwise. I only move focus when it is inside Panel4, so I don't steal focus from a widget the exam itself may have chosen. A general "clear focus on hide" rule would be wider than needed and could affect other places where Panel4 is hidden. I assume one of NextButton and GradeButton is a sensible target in the running state. That still needs a check against what ExamControls enables.

The test should cover both ways of starting, Alt+A and a mouse click on fcShapeBtn1, since they may leave focus differently. It makes the window active and clicks OK in the begin-exam dialog through DialogDriver. Then it checks that the dialog appeared, that ExamState is ExamRunning, and that focusWidget() is null or not a descendant of Panel4.